The text rasterizer interface still speaks the platform's DrawText dialect. Callers pass a bag of bit flags named after Win32 constants (left, centre, right, vertical centre, bottom, word break, single line, calc rect) through DrawTextA and DrawTextW. Nothing stops contradictory combinations such as right and centre together, and each backend has to work out which flag wins. I want the interface to describe text layout in its own terms: horizontal and vertical placement as single choices, plus single-line, word-wrap and measure-only options. The narrow and wide entry points should share one name. Backends, the test double and the tests should all follow.

Today TextRasterizer exposes DrawTextA and DrawTextW, and both take a uint32_t built from the TextFormat enum. Backends decode it bit by bit. The Pango backend starts from left, switches to right if kTextRight is set, then to centre if kTextCenter is set, so centre silently wins when both are present. Single-line and word-break are tested separately, and word-break only matters when the text is not single-line. kTextLeft is zero and carries no meaning of its own. The interface comment also never says what character sets the narrow and wide strings are in.

I'll replace the flag word with a small TextLayout struct. Horizontal and vertical placement each become an enum class of three values, so a conflicting request can't be written. Single-line, word-wrap and measure-only become plain bools. The struct gets defaulted equality so the test double can record a layout and tests can compare it. Designated initialisers keep call sites short, for example `{.singleLine = true}`. I considered keeping the flags and adding validation, but that only moves the ambiguity into runtime checks. The A/W suffixes become overloads of Draw, since the argument type already tells them apart. Because of that, the existing private helpers named Draw clash: the Pango backend's becomes DrawUtf8 and the null rasterizer's becomes DrawWide. The interface comment now documents clipping, the 8-bit narrow charset, and UTF-16/UTF-32 for wide text. The comment on the vertical field also says that multi-line text always starts at the top.

Everything that calls DrawTextA/W or uses the kText constants has to change, and some of those callers probably live outside these files and need a look. In the Pango backend, word wrap still applies only when the text is not single-line, and a small Alignment helper maps the horizontal enum. The null rasterizer's line layout should keep its existing behaviour under the new fields. Tests should pin single-line placement under each alignment combination, and the recorded layout should round-trip through the test double.